Building the stroke and shape pictures for the pages next to the one shown runs on the GUI thread, and so does drawing page thumbnails for the gallery. On pages with many or long strokes this stalls the board: pen input and scrolling wait while neighbouring pages are prepared or thumbnails are drawn. The pictures should be ready without holding up the board, thumbnails should not pay for full-size pictures, and the gallery should only spend effort on the tiles actually in view.

Today DPagesList::keepCachesNear queues the neighbouring pages, and warmNeighbours walks their items on a timer within a time budget. For each visible DGPathItem without a cache it calls paint() into a 4x4 scratch image just to leave the cached picture behind. That work happens on the GUI thread. A thumbnail also goes through paint(), so it builds a picture at full size only to shrink it. Both get expensive on a dense page. Slicing the work into smaller steps would still leave every stroke's drawing on the GUI thread, so I want the drawing itself to move to another thread.

I plan to split caching into three steps. On the GUI thread the item copies what its picture shows: the path as a truly separate copy, because a shared QPainterPath builds lazy data while it is drawn; the pens and brushes; the area from a new cacheArea (the bounds rounded half up, which paint() now shares); and a generation number. Any thread then draws the picture from that copy through a static drawing routine. For that, paintLongStroke becomes a free function that takes the path and pen instead of reading the member. The GUI thread then adopts the result. The copy is refused when the item already has a picture, is drawn without one, or shows something only the GUI thread may draw, such as a texture brush or the selection outline.

The risky case is an item that changes while its picture is drawn elsewhere. So dropRenderCache and invalidateCache bump m_cacheGeneration, and a picture drawn from an older generation is ignored, as is one that arrives after the item already has a picture. In paint(), when the page is drawing a thumbnail, the item draws itself directly at the small scale. The old GUI-thread warming loop goes away. Tests should check that the gallery draws only the tiles in view and that it fills in between the board's events rather than blocking them.